The mixer tests are long and repetitive. Each loop behaviour (no loop, forward wrap, ping-pong at the end and at the start) has its own test that builds a machine and a sample by hand. Loop modes are written as bare numbers, and at least one test probably does not loop the way its comment says. I want the same behaviours checked as one compact table of cases against the named loop modes. Every looping case should confirm that its output stays inside its loop. The ramp, empty-sample and block-versus-single-frame checks should keep their meaning.

Today the file has two helpers. MixFixture owns a machine, and its Start method puts voice 0 on a sample at a given step and volume. RampSample builds frames holding i × 100 and writes the guard frame past the loop. On top of them sit separate tests for interpolation and the stop at the end, the forward wrap, ping-pong reflection, the volume ramp and the empty sample. Each repeats the same setup: allocate an output vector, call MixVoices, read fields off the voice. The loop mode is a raw 1, 2 or 4 in every call, and the guard logic keys off 2 and 4.

Those numbers are a real hazard, not just noise. LongBlocksMixLikeSingleFrames sets LoopMode = 1 and claims to pass "through the loop's wrap several times". But the interpolation test uses that same 1 for a sample that plays once and stops, so 1 is probably the no-loop mode. At a step a little above two, 1,000 output frames would then run off a 1,000-frame sample, and the test compares two silent tails instead of wraps. Writing LoopNone, LoopForward and LoopPingPong everywhere removes that guesswork. The long-block test then gets LoopForward, which matches its comment.

I'll merge the two helpers differently. A TestSample takes length, mode, loop start, loop length and an optional constant value. That covers both the ramp data and the constant 10000 signal the ramp test built by hand. MixFixture takes the sample, step, fraction and volume in its constructor, exposes the voice as a reference, and gets a Mix(frames) method that returns a fresh zeroed buffer. The long-block test still allocates its own 0.5-filled buffers and calls MixVoices directly, because it mixes one frame at a time into offsets. It then compares the whole vectors with one EXPECT_EQ instead of a loop.

The loop cases fit a table. Each row gives length, mode, loop bounds, step and fraction, start position, frame count, and then the expected position, fraction and direction or a stopped flag. The rows carry over the hand-worked numbers: the no-loop voice stops after 20 frames at half a frame a step; 305.5 wraps to 205.5; ping-pong from 10 at step 3 reflects to position 10 with fraction 0xFFFFFFFF and direction 2, then comes back to 6, fraction 0, direction 1 after three more frames. I need two ping-pong rows because the old test read state after one frame and again after three more. A stopped row skips the rest.

The inside-the-loop check used to apply only to ping-pong, with hard bounds of 400 and 1100. As a table property it becomes loopStart × 100 to (loopStart + loopLength − 1) × 100, so it covers the forward row too. That only holds because the guard frame copies data[loopStart] for forward loops and data[end − 1] for ping-pong, so interpolating toward the guard never leaves the range.

The interpolation samples, the zero after the stop and the empty sample can't be expressed as final voice state, so they go after the table loop in the same test. The interpolation values are 0, 50, 850, 450 at frames 0, 1, 17, 19, and 0 at frames 20 and 29. The empty sample must produce 20 zeros and clear its voice. In the ramp test, one loop over 200 frames against full × min(i, 128) / 128, with the 0.05 tolerance, replaces the two loops. Level and frames left are checked together as a pair.